Several tests that exercise the simulator's fault switches depend on timing. They wait for a fixed number of milliseconds and assume that whatever was in flight has arrived by then, or that a delayed reply is still on its way. On a slow or loaded machine these assumptions fail, and the suites go flaky. Tests need a deterministic way to keep chosen replies back for exactly as long as they need, and then let them go in order. This should be available to in-process tests, from the simulator program's command line, and from its console.

Today the command server's fault switches are all about time. `silent` swallows matching queries, and `replyDelayMs` with an optional `delayOnly` pattern sends replies late. The tests built on them guess at windows. One checks that `readFor(100)` comes back empty before the delayed `*IDN?` reply. The push-rate case calls `readFor(30)` to discard lines "already on its way" before expecting `END`. The refused-port case waits a hard-coded 2000 ms. Tests elsewhere make a reply 1500 ms late simply so it is still outstanding while something else happens. Each of these is a race against the scheduler.

The obvious fix the code suggests is bigger numbers: longer delays, longer drains. That only moves the race, and it slows every run. What these tests actually want is for a reply to stay back until the test says otherwise. So I want a hold switch alongside the delay. A `holdOnly` pattern on `sim::Faults` parks the replies of matching queries. `waitForHeld(n)` blocks until n replies are parked, `heldReplies()` reports the count, and `releaseHeld()` sends them in the order they were parked and returns how many there were. Replies to queries that do not match go out at once and overtake the held ones, the same way `delayOnly` already behaves.

The edge cases need to be settled up front. Clearing the pattern must not release anything by itself; only `releaseHeld()` does, so a test can stop holding new queries and still choose when the old ones go. A held reply whose connection has closed is dropped at release, but it still counts in the returned number, because it was held. After the pattern is cleared, a fresh query is answered normally, and a second release returns 0. The program should accept the pattern with `--hold <pattern>`, and the console gets `release [server]`, which reports what it let go and belongs in `--help`.

Alongside the hold switch, I want to de-time the existing cases. For the delayed reply, the stronger statement is "later, never sooner". An `QElapsedTimer` started before sending must show at least 300 ms once the reply is read, which no slow machine can break. The push-rate drain becomes a loop that reads `TORQ` lines until something else arrives, which must be `END`. The refused-connect wait uses the shared `RawClient::kWaitMs` rather than its own constant.

Other suites should move to holds as well. The connect-sequence tests currently make a reply 1500 ms late so a close lands mid-query. The servo page's cancel-and-drain test relies on a 300 ms delay. Both probably read better, and finish sooner, once they hold the reply and release it explicitly.

The new fault test should pin down the following. A held reply is overtaken by an unheld one, and repeated holds accumulate to the expected count. Release order is the order held. With the pattern still set, the next matching query is held again. A dropped connection's reply is counted but not delivered, after `transcript().waitForClosed(1)` confirms the close. Clearing the pattern lets replies through immediately, and release on an empty queue returns 0.